Each pending block in the binary file writer gets room for a full chunk, even when it only holds a few bytes rewritten in the middle of the file, such as a slot header. Now that byte buffers of a megabyte or more are mapped from the system for large pages, each small rewrite can hold far more memory than it uses. Blocks that no further writing can extend should take only the room they need.

Today `NewBlock(n)` always produces a block with room for a full `kBlockChunk`, reusing a spare when `n` fits. That room is there so that writing on at the end of the file can fill the block rather than start a new one. A block that stops short of the end of the file never grows that way, so its extra capacity is wasted. The cost is higher now that `TByteBuffer` maps storage of `kLargeBlockMin` or more from the system and rounds it to large pages.

I'll give `NewBlock` an `onward` flag. Without it, it returns a block resized to exactly `n` and skips the spares, which are chunk-sized. The path in `Write` that starts a new block at the end of a full one is always onward. The merged block is onward when `stop >= size_`, meaning it reaches the current end of the file, so appending can still go on from it. I still need to check that `size_` holds the length before this write at that point. A merge that spans to the end also needs a full chunk even if it began as a mid-file rewrite. The declaration and its comment change with it. A test should check that a mid-file header rewrite leaves a pending block whose capacity equals its size, while sequential appends still fill chunk-sized blocks.